The LongLineKeystroke benchmarks, run for both Qorvel and QPlainTextEdit, take too long in the benchmark suite. Each one runs a fixed number of iterations. Every iteration is measured in milliseconds, so these two dominate the total wall-clock time of a benchmark run. The suite should finish faster while still giving a usable per-keystroke timing on long lines for both editors. The two editors must still run the same workload so the numbers stay comparable.

Right now the two long-line benchmarks, BM_LongLineKeystroke_Qorvel and BM_LongLineKeystroke_QPlainTextEdit, are registered with UseManualTime, a fixed Iterations(40), and millisecond units. The short benchmarks nearby, KeystrokeAndPaint and ScrollPageAtEnd, use hundreds or a thousand iterations, but they report in microseconds. So each long-line iteration probably costs orders of magnitude more, and 40 of them per editor make these two registrations a large share of the run time. The simplest fix is to lower the fixed iteration count to 20 for both. That roughly halves their cost and leaves the workload per iteration alone, so results stay comparable with earlier runs on a per-iteration basis.

I could shrink the long line or the per-iteration work instead. That would change what is being measured and break comparisons with existing numbers. Another choice is to drop the fixed Iterations and let Google Benchmark pick a count with MinTime. That makes run length less predictable, and it breaks with how every other registration here pins its iteration count. Twenty samples is still enough for a stable mean at millisecond scale, although variance goes up somewhat.

Both editors have to get the same count. If only one changed, a side-by-side reading would be skewed by different sample sizes and warm-up effects. The benchmark bodies stay as they are, and BigPage stays at one iteration. Nothing else should depend on the iteration count, though any script that reads iteration totals from the output would need a look. To verify, run the suite and confirm both LongLineKeystroke entries report 20 iterations, with per-iteration times still close to before.